When a level whose stored width or height lies outside what the Edit dialog allows (odd, or below 6, or above 70 but still 1..100 as files hold them) is edited, its size gets forced into range. That resizes and damages existing levels. An unchanged stored size should be accepted as it is.

Today checkLevelFields holds the width and height fields to 6..70 and even, whatever their origin. The minimum check runs first, so -7 becomes 6. A level read from a file can hold any size from 1 to 100. Opening its properties and pressing Edit therefore corrects a size the user never touched, and the stored cells get cut or padded. I want to pass the stored level in as an optional pointer, defaulting to nullptr so existing callers keep the strict rules. In checkSize, if the field's text parses to exactly the stored width or height, and that stored value lies within 1..kGridSize, I return before any correction. Only a newly typed size meets the dialog's limits.

An out-of-range stored value, such as 0 or 101, still gets corrected. The start column and row checks still read the field afterwards, so they bound against the kept size. Callers in the dialog have to pass the selected level.

Tests should cover three cases. An odd or small stored size passes untouched. Typing a different size is still corrected. With no stored level, the old behaviour holds.